The code isn't formatted consistently. Some files have one-line switch cases and aligned initializer tables, and others don't. Wrapping also happens at different widths: the virtual gamepad test breaks `EXPECT_EQ` statements early, while other files let lines run long. I want the whole project to follow one formatting style so that diffs stay small and reviews can focus on logic.

In the `EveryButtonIsReportedDownAndUp` test, the two `EXPECT_EQ` checks in the loop are wrapped. The "down" check is split over three lines. The "up" check is split over two, with its `<< name` trailer on a separate line. The `names` table pads its columns more widely than the entries need. The test just pairs each button name with a `Button` value, sends the "down" and "up" commands, and expects one `Kind::Down` event, then one `Kind::Up` event. None of that changes.

The rest of the project is moving toward a single clang-format configuration. Judging by the other files, it allows a longer column limit, short case labels on one line, empty bodies written as `{}`, and table columns aligned to the widest entry. I'm not hand-tuning this file. I'll reformat it the way the tool would, so each `EXPECT_EQ` with its `<< name` fits on one line and the table columns shrink. This is whitespace only. The test should still compile and pass the same way, with the same ten buttons and the same expected events, and a diff that ignores whitespace should show nothing.